This file's formatting doesn't match the rest of the codebase. Two one-line functions, the stop-signal handler and the query for whether a stop was signalled, are packed onto single lines. The progress-share expression in the progress drawing wraps awkwardly across four lines with deep alignment. Please reformat these to the project's usual style so diffs stay clean and the code reads consistently. Behaviour must not change.

The file currently writes OnStopSignal and StopSignalled as single-line bodies. In DrawProgress, the conditional that computes `done` is wrapped so its nested fallback splits mid-division across lines. That fallback applies when there are no trials: it uses combinations_done_ over combinations_, or 1.0 if there are no combinations. These are the shapes a formatter produces when short functions are allowed on one line and the ternary breaks late. The rest of the project probably uses a style that always expands function bodies and breaks before the ternary operators. I'm matching that layout by hand here rather than changing the formatter configuration, since that would ripple into other files.

This is purely whitespace. The handler still only sets the sig_atomic_t flag. StopSignalled still compares it with zero. The `done` expression keeps the same operands and nesting: min(1.0, trials_run_/trials_total) when trials_total > 0, otherwise the combinations fallback. No test needs to change, though the progress and stop-signal tests should still build and pass. It is worth running the project formatter afterwards to confirm it agrees and produces no further churn.